Several widget test suites each write their own "find the child widget with this caption" lookup: one for group box titles, one for button text, and a templated one private to the image-effects tests. Their failure messages differ. I want one shared lookup so every suite finds children the same way and reports a missing one the same way.

Today the image-effects test has a file-local template `named<T>` that scans `findChildren<T*>()`. For group boxes it matches `title()`, and for everything else it matches `text()`. On no match it calls ADD_FAILURE and returns nullptr. Two other fixtures hand-roll a `group()` loop that reports "no group …", and `buttonNamed` has its own loop that reports "no button …". I'll move that template into the shared test helper header as `childNamed<T>` and point all of those callers at it. The failure text will then come from `T::staticMetaObject.className()`, so a missing group or button gets the same wording in every suite. That means including QGroupBox, QWidget and type_traits in the header instead of forward-declaring QWidget. I'm keeping `buttonNamed` as a thin wrapper because callers already use it.

The `if constexpr` dispatch on `is_base_of_v<QGroupBox, T>` has to stay, because QGroupBox has no `text()`. Existing tests looking up radios, checkboxes, groups and buttons should keep passing unchanged.